Several test sources have drifted from the project's formatting style. In the SDL decoding tests, the pixel table in the PNG test is hand-aligned, the surface creation call is wrapped by hand, and the `head` lambda in the broken-pictures test sits on one over-long line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real changes harder to review. The tests should already match the style the formatter produces, with no change to what they check or how they behave.

The decoding tests are correct. They are only formatted differently from what the formatter emits. The `rgba` initializer in `PngKeepsItsSizeAndPixels` pads its columns so that the row 0 and row 1 values line up under each other. In `OtherFormatsDecodeAtOnce`, the `SDL_CreateRGBSurfaceWithFormatFrom` call breaks after the arguments and aligns the rest under the opening parenthesis. In `BrokenPicturesComeBackEmptyOrNull`, the `head` lambda puts its whole body on one long line. The formatter wants tighter column padding in the table, a break after `=` so the whole call fits on the next line, and the lambda body on its own line.

I will run the formatter instead of editing these by hand. That way the result is exactly what later runs produce, and the file stops churning. Hand-tuning the alignment again would only be undone on the next pass. The edit is whitespace only. The byte values in the table keep their order, and the row comments stay attached to their rows. The surface is still 2 by 2 with a pitch of 8 in RGBA32. The `head` lambda still clamps `n` to `bytes.size()`. I will check the table carefully, because reflowing numeric tables is where a digit could slip.

The same treatment belongs in the neighbouring files so the whole suite is consistent. The `writePng` helper has the same wrapped surface call. The rendering tests have a misaligned trailing comment, an over-long `probes` loop and an over-long `make_shared` chain. The asset tool is being reworked in the same batch to run its pictures and sounds as separate jobs, and its new code should come out already formatted. No test needs to change. The existing decoding and rendering tests should pass exactly as before, and a fresh formatter run over these files should leave them untouched.